Saving a picture for a pen plotter, an HPGL or G-code machine, or a sand table currently has no way to keep each pass to a single trip around its curve. A pass that retraces itself makes the machine draw the same line over and over. That wastes time and ink, and on paper it builds up heavy strokes. Before each pass is drawn, the host should learn where that pass's curve closes, so a plot can keep exactly one period of it.

Today DrawPicture sets up each pass and calls RunPass when ctx.drawable is true. The host is not told anything about a pass as it begins. It only hears about the pixels afterwards, through Yield and PassDrawn. A plot writer therefore cannot know when a curve starts repeating. I plan to add a PassBegins hook to Host and give it a do-nothing default, so existing hosts behave as they do now. I will call it just before RunPass, inside the drawable branch, so undrawable passes never announce themselves.

The closing parameter comes from the rates of the parts that actually turn. In multi mode these are the WheelRatio of each wheel from 1 to WheelCount whose WheelSize is nonzero. I clamp the count to base::kWheels so a stray setting cannot index past the table. Outside multi mode the rates are 1 when ctx.A is nonzero, and ctx.K when wheel 3 has a size. A Triangle outline adds a factor of 3 and a Square adds 4, because the outline repeats with each side. I hand the rate list to base::ClosingParameter and let it own the arithmetic, including returning 0 when the curve does not close within reach.

I am declaring PassClosing in the header, not making it file-local, so it can be tested directly. Tests should check the following. A single circle wheel gives its period. Zero-size wheels are ignored. A Square or Triangle multiplies in its factor. WheelCount values above kWheels or below zero are clamped. An irrational ratio yields 0.